The file-system abstraction sits under the engine's io namespace today, but backup, staged output, the single-instance marker in the app and the test doubles all use it too. It should become a project-wide platform layer that any part can depend on without reaching into engine internals.

Right now IndexFileImage::load takes an io::FileSystem, opens the index through io::File with io::OpenMode::ReadOnly, and rejects files whose size exceeds the 32-bit limit. Those types live under the engine's io namespace. The app's SingleInstance code includes a header under store/engine/io, and backup code spells engine::io. That means non-engine code depends on an engine detail just to open a file.

I'm moving the layer to a top-level platform namespace and updating every caller. In this loader, only the type names and the OpenMode spelling change. The size check and the error text stay exactly as they are. I'm choosing a straight rename over adding aliases in the old namespace so that engine::io does not linger. The test file systems, SimulatedDisk and FaultInjectingFileSystem, must derive from platform::FileSystem. Helpers like createFolders, removeTree and keepPrivate move as well. Existing index-loading tests should pass unchanged, which confirms the behaviour is the same.